When a PNG goes into the PDF with its compressed data copied across unchanged, the image data is never checked on the way in. A file whose data is corrupt, holds a bad row filter type, or ends too early or too late still produces a PDF, and the reader then shows a broken or missing image with no warning. Such PNGs should be refused while the PDF is being built, with a clear "the PNG image data is damaged" error. This matters because a damaged page is found late, by whoever opens the document, rather than at conversion time.

Today readPngChunks walks the chunks, checks each CRC, and keeps IHDR, PLTE, tRNS and iCCP. placePng then decides whether the image is interlaced or has alpha, either from its colour type or from a palette with tRNS. If it is neither, the IDAT bytes go straight into a Flate stream with PNG predictors. A CRC only proves the bytes were not changed after they were written. It says nothing about whether the zlib stream is valid, whether each row starts with a filter type from 0 to 4, or whether the inflated size matches width, height and bit depth. The decoded path presumably catches these things when it unpacks the image. The pass-through path has nothing, so that is where the check belongs.

I want to check the data while it streams through the existing read loop, without keeping the inflated output. Big images would make buffering costly, and unpacking everything a second time in placePng would mean inflating png.data again. So I'll write a small class that owns a z_stream and a 64 KiB output buffer. It is fed each IDAT slice after the CRC step, counts the bytes left against rows × (rowBytes + 1), and checks the filter byte at the start of every row. Once inflate returns anything other than Z_OK or Z_STREAM_END, or output goes past the expected size, the data is marked bad. At the end of the file it must have ended exactly: the stream finished and no bytes left over. A failing inflateInit is thrown as bad_alloc, since in practice it only fails that way.

The choice between pass-through and decode has to be made before the first IDAT. I'll pull the existing test in placePng into one helper, carriedOver, and call it from both places so they cannot drift apart. tRNS comes before IDAT in a valid PNG, so the transparency string is filled in by then. I only build the checker when IHDR has been seen. Row bytes are ceil(width × samples × bitDepth / 8), worked out in 64-bit. Samples is 3 for colour type 2 and 1 otherwise, which covers grey and palette, since the alpha types never get here.

There are some edge cases. Inflated output that crosses row borders inside one buffer is handled by stepping to the end of each row and taking the position modulo rowBytes + 1. Bytes left after Z_STREAM_END, whether inside the same IDAT or in a later one, are simply not inflated: the feed loop stops once the stream has ended, and later IDATs feed no further. I'll accept that rather than reject trailing junk. Feeding a single IDAT chunk that is shorter than the buffer is fine, and chunk lengths fit in uInt. Errors are reported per chunk, after the CRC check, so a CRC mismatch still gets its own, more exact message. The incomplete case is reported after the loop, next to the "holds no image data" check.

Nothing else has to change in placePng beyond using the helper. The pass-through code after it still copies png.data as it did before. I also need to add the headers for std::min, unique_ptr and bad_alloc.

Tests should cover a good non-interlaced RGB, grey and palette PNG still converting. They should also cover each failure giving "the PNG image data is damaged": IDAT with a valid CRC but broken zlib, a row whose filter byte is 5, a stream that ends one row short, and one that inflates to one extra row. Data split across several IDAT chunks should pass. Interlaced and alpha images should still take the decoded path without this check.